When the controller program is installed from a package or unpacked tree (usr/bin beside usr/share/kivnet-controller), it still treats its own folder as a portable one. If it is run as root, it can write its settings into the bin folder. It also does not find its shipped data and message catalogues under share. An installed program should keep user files in the user's config folder and read its product data from the installed share folder. A build folder or portable copy should keep working as it does now.

Today ResolveProgramFile writes beside the program whenever access() reports the program folder writable and searchable. That is a fine rule for a portable copy. For an installed tree it breaks when root runs the program, because root passes the access check on /usr/bin, so the config lands there. There is also no notion of an installed data folder, so data files such as KivBoards.brd are only looked for beside the program.

I want the installed case detected from the layout itself. The test is whether <program folder>/../share/kivnet-controller exists, with the relative path and name taken from the build's install directories and defaulting to Debian's. A tighter write-permission check would not help, since for root the permission answer is simply true. When that data folder exists, ResolveProgramFile always chooses the user folder. Product data is looked up first beside the program, then in the installed data folder, and otherwise falls back to the path beside the program. The locale folder is ../share/locale, and only inside an installed tree. The path has to be normalized lexically, with no "..", and a trailing slash on the program folder must not change the result.

The tests should cover a scratch root with only usr/bin: that is portable, so the config goes beside the program. After usr/share/kivnet-controller is created, it counts as installed with or without a trailing slash. The config then moves to the user folder, which is created with mode 0700. Finally, the tests' own build/bin folder must not look installed.